The companion files written beside each shapefile (the .prj, the .map and, when the layer is published, the _postgis.map) are built from the whole wizard Choices plus a loose shape name. This ties output code to the wizard. It also makes the map recover per-shape facts, such as the shape's day, by looking up the name's position in the chosen names. Each shape's companions should be built from a self-contained description of that one shape's job. The files themselves must come out exactly as they do today.

Right now shapeCompanions takes a name and a Choices. chosenCoordinateSystem reads CoordinateSystemCode and falls back to defaultCoordinateSystem(CoordinateType). When PROJ data is missing, the catch builds unknownCoordinateSystem from the same CoordinateType. describeShapeMap then gets the name and Choices again. It takes the folders from the Choices, and it finds the shape's day by the name's index in ShapeNames, which is fragile if names repeat or the list order differs from the days. The published _postgis.map puts the name into the table.

I'll pass a ShapeJob instead. It carries name, kind, coordinates, coordinateSystemCode, the two folders, systemName, campaignTypeName and the shape's own day. chosenCoordinateSystem takes the job, and the unknown system uses job.coordinates. describeShapeMap takes the job too, so its signature, its header comment and its forward declaration change together. The published table name becomes job.name.

Passing the loose name alongside the job would just keep two sources of truth, so the name lives only in the job. The wizard include drops out of this file. The run code that calls shapeCompanions probably needs a look, since it now has to build jobs, and so do any other callers of chosenCoordinateSystem. Tests should pin down a few things. An empty coordinateSystemCode still falls back to the default for the kind. The missing-PROJ path still produces a map without a .prj. The _postgis.map still names the job's table and its SRID.